Navigation key codes such as the arrows, Home, End, Insert and Delete are redefined as private casts from raw numbers in each widget and its tests. The list box and edit box should instead use one shared set of named keys, so the codes cannot drift apart.

Right now ListBox keeps its own key_up and key_down in an anonymous namespace as static_cast<Key>(38) and (40). EditBox does the same for End, Home, Left, Right, Insert and Delete, and both test files copy the same casts. Any new widget that handles navigation would have to repeat the magic numbers. It would also be easy to mistype one without anything catching it. The fix is to name these keys once, next to the other Key values such as key_mouse_left, and delete the local copies. Names like key_left could probably clash or read as vague, so the arrows get key_arrow_up, key_arrow_down, key_arrow_left and key_arrow_right. key_home, key_end and key_delete keep their names. EditBox's switch needs the new names, and the values must stay 37 to 40 for the arrows and so on.

In ListBox::on_key only the comparisons change. The wrap-around and the way "no selection" goes to 0 stay the same. The existing test already checks that the listener below hears "key 40", so it pins the numeric value behind key_arrow_down. The edit box test should still show that Left at the start and Right at the end do nothing, and that Up has no effect on a single-line box.